When a colour moves between swatches, whether dragged from one to another, dropped on the active-colour display, or added to free scheme slots by a page, it is cut down to plain sRGB, and any wide-gamut value it carries is lost. The colour should arrive at its destination as it left its source, wide value included. Otherwise wide-gamut work is silently clipped by ordinary editing.

Right now the main window's colour paths all take a TColor. DragDrop reads source->color(), dropColor takes a TColor and hands it to setActiveColor, and addToFreeSlots takes a vector of TColor. Any wide component a swatch holds is dropped at the first hop. The model side is being taught to carry wide colours: setActiveColor and setSlot take a WideColor and keep its wide part. So the window has to pass WideColor end to end. I'll keep a new helper, m_wide, a WideSwatches built from the model, the colour display and the scheme swatches, that says what wide colour a given swatch holds. DragDrop then asks it for the colour through colorOf. dropColor takes a WideColor and sends the whole value to the model when the target is the display. Buffers and other plain swatches still get only color.srgb, and so does the clipboard text.

For addToFreeSlots I make the WideColor overload the virtual one. I leave the TColor overload on PageHost as a non-virtual wrapper that fills wide with nullopt, so pages that pass plain colours still compile. Because the override hides that base overload, I need `using PageHost::addToFreeSlots`. m_wide is declared after m_scheme, which it refers to, so it is destroyed first. ContextMenu receives it too, and external drops wrap their colour with no wide part. Tests should check two cases. Dragging a wide-gamut slot onto the display keeps its wide value. Adding plain TColors to free slots still works.